The preset browser lists some .morv files under ids that do not load them. Examples are names with a backslash, a trailing space, or a doubled ".morv" extension. Picking such an entry loads nothing or loads a different file. Every listed preset should load exactly the file it shows, and a file that no id can reach should be left out of the list.

Right now scanPresetFiles builds each id by hand. It takes the file's path relative to the root, turns backslashes into slashes, and cuts off everything from the last ".morv". resolvePresetFile cleans ids in its own way: it trims them, reads "\\" as "/", drops the extension, and rejects ":" and "." or ".." segments. The two derivations disagree. A file called "Trailing .morv" becomes an id that gets trimmed and no longer names it. "Double.morv.morv" has its id cut back to "Double.morv", which the store reads as "Double". So the catalogue can offer entries that resolve to the wrong file or to none.

Instead of copying the cleaning rules a second time, I am asking the store itself through getPresetIdForFile. That call returns an id only when resolvePresetFile maps it back to exactly this file, and an empty string otherwise. The scanner needs the PresetManager for this, so its signature changes and refreshPresetCache passes *presetStore. Empty results are skipped. Tests should round-trip the awkward names, and they should check that an unreachable file is dropped rather than listed.